On a warehouse purchase, typing a price into the price-entry (cyan) box also overwrites the card's sale price, Fiyat, along with the purchase price and line amount. A purchase price entry should reprice only the purchase side and leave the sale price untouched, so buying never silently changes what the product sells for.

Today bookLine always reads the line's price from Fiyat. On a price entry it writes the new price back to Fiyat and recomputes GirenTutar from it. That suits a sale. On a purchase it clobbers the sale price. The road test currently pins exactly this: after typing 12,75 it expects Fiyat, Fiyat2 and GirenTutar to all read 12.75. The purchase price is already prepared in Fiyat2 for a purchase's working set. So the fix is to pick the price field from whether the booking is a purchase, Fiyat2 for a purchase and Fiyat otherwise. That one field is used both for reading and for writing back on a price entry. The alternative is to restore Fiyat afterwards, but that would still compute the amount from the wrong price.

BookingInput needs a purchase flag. Callers on the purchase path, probably the entry screen, have to set it, and that still needs a look. In the road test I capture Fiyat before the price entry. I then expect only Fiyat2 and GirenTutar to read 12.75, with Fiyat unchanged and KalanB still 1. The entry test should cover purchase quantities booked at Fiyat2 and a buy-price entry that leaves Fiyat at its prepared value.